The transfer worker reads from and writes into the window's radio record from its own thread. It copies blocks, band limits and the password copy out of the record when the job starts, and it writes search and read results back into it. That is a data race with the window, which edits the same record on the UI thread. I want the record to be touched only by its owner, on the owner's thread, with the worker handing over what it learnt. The failure box should also list which ports refused to open and why, the owner should hear when a written piece is being sent again, and Retry should run a fresh attempt within the same job.

Today the worker keeps a mutable pointer to the record. RunJob fills a local Stage from it on the worker thread. Then CommitSearch pushes search results back into the record for a write, and CommitRead pushes the read blocks back. The owner's write-time password check is documented as having already put the band words into the record. So there are three places where the worker thread and the UI thread share one record with nothing ordering them. Run calls RunJob at most once. The not-found notice and the retry box get no detail about which ports failed.

I could add a mutex around the record. But the window edits it everywhere, and locking every edit is worse than never sharing the record at all. Instead, the worker takes its snapshot in SetMode, right after the compare-exchange claims it, because SetMode runs on the owner's thread. That snapshot holds the COM port, the mode, the block image, the band and the password copy. From then on the worker works only on its own copy, and the pointer becomes const. The search and read results travel outward as values: RadioFound carries the port, band and password copy, and RadioImage carries the blocks plus the password block. A write's CheckPassword now receives what was found and fills the image to send, with the band words already in block 5. ReadDone receives the found data and the image, and the owner takes them into its own record. CommitSearch and CommitRead go away.

Run becomes a loop of attempts. Each attempt returns an outcome and whether the user chose Retry. EndAttempt posts the not-found notice with the refused ports from that search, resets progress, and closes the port only when there is no retry. The port stays open across a retry because the radio may still be listening on it. Run still closes the port and returns to Idle at the end. A non-job mode just resets progress. The refused ports are kept per search, and TryOpen probably records each reason. The port gets a resend callback that forwards to the owner's Resending.

Every owner implementation has to follow the new interface: RadioNotFound, CheckPassword, AskRetry, Resending and ReadDone. The windows need helpers that take a search result and a read into their session. Something like TakeSearchResult and TakeRead probably lives with the frame code, and each window's use of it still needs a look.

Tests should pin down the following:
- A read lands in the record only through ReadDone.
- A refused password leaves the record untouched.
- A write sends exactly what CheckPassword filled in.
- A Retry runs another attempt and resets progress to 0 between attempts.
- Each not-found notice carries the refused ports of its own search.
- An unanswered piece produces a "resending" event.
- After the job, the worker is idle again.